The phone-match fuzz target covers phone_digits and is_phone_match, but not the new parser that picks a phone number out of a single page line. It should also be fuzzed, so that malformed or oversized lines never produce an implausible number.

The fuzzer splits its input at the first NUL into a number and a row text. It checks that phone_digits returns only ASCII digits and that a number of ten or more digits matches itself. Now is_phone_match is documented to work through shown_phone_number, which accepts a line only when it holds 7 to 15 digits. So the self-match property no longer holds for very long inputs. A digits string longer than 15 cannot be shown as a number, and the check must be capped at 15 or it will trap on inputs that are valid. I'm tightening that bound instead of dropping the property, because within 10–15 digits it still pins down the intended behaviour.

I'll also feed the raw row to shown_phone_number and trap if it returns a string shorter than 7 or longer than 15. That is the length contract in the header; it is the rule that the line be a number alone, not the length, that keeps times, counts and sentences from passing for a number. The header comment at the top of the file needs to name the new function too.